The Hebrew–Russian dictionary has grown. It now has more entries, more lemmas, and more verbs with full conjugation tables. The vocabulary test still checks only the old minimum counts, so it would no longer catch a regression that drops the newly added material. The test floors should be raised to match the current dictionary contents, so that losing any of the new coverage makes the test fail.

The HebrewRussianCoversTheArticlesFeatures test loads the hebrew_ dictionary and checks several lower bounds. It requires at least 54774 entries and at least 8552 lemmas. It counts a verb as inflected when its group has ten or more labelled codes, and as fully inflected when its codes equal everyLabel, and it requires 1761 inflected and 1742 fully inflected verbs. The dictionary data has been extended with more verbs and their paradigms, so these EXPECT_GE floors are now stale. They still pass, but they only protect a smaller dictionary. I will raise them to the new measured values: 55165 entries, 8569 lemmas, 1778 inflected verbs and 1759 fully inflected verbs. Lemmas and both verb counts each rise by 17, which fits seventeen new verbs that are all fully conjugated.

I am keeping EXPECT_GE rather than switching to EXPECT_EQ, because future additions should not break the test, but losses should. Nothing about the counting logic changes. The notes set check stays exactly equal to {construct, feminine, masculine, plural, singular}. The related-forms group check that follows also stays as it is, though I should confirm its bound still holds against the new data. The numbers must match what the data actually produces. If I set a floor higher than the real count, the test fails for no reason.